The exit test that drives the real console program on the virtual screen is unreliable. On a loaded machine the window manager loses xdotool's clicks on the sign-in in about two runs of three, and the test still signs in by clicking on field coordinates. Because of that, leaving through "Cancelar" and through the main menu's Ctrl+X ("S&alir") is checked only on the offscreen platform, not on the real program. I want the sign-in and every way out driven in a way that does not depend on clicks, with all four exits checked to end the process with status 0.

Today the fixture signs in by clicking. For each of the two fields it moves the pointer to a fixed point inside the sign-in window, at x 325 and y 253 or 287, which comes from the panel and field geometry in the comment. It then clicks, selects all, types the text, and presses Return once at the end. The same kind of click is what the window manager drops under load. So even the way out that is typed after signing in, alt+F4, depends on a fragile click first. The file header admits that clicks were the reason "Cancelar" and Ctrl+X were moved to the offscreen tests.

The fix is to make everything keyboard-driven, the way a person who never touches the mouse would do it. For that to work, the sign-in has to open with the focus in the user's field. Left alone, Qt gives the first focus to "Actualizar", so typed text would go nowhere useful. TfrmClave::FormShow therefore needs to end with cUsuario->setFocus(). With that in place, the offscreen test EnterMovesFromUserToPasswordAndSignsInOnce already shows that Return moves from the user's field to the password and that Return there signs in once. The sign-in loop then becomes: ctrl+a, type, Return, for the user and then the password, with no coordinates at all. I keep ctrl+a so that a retry attempt overwrites whatever an earlier attempt left behind. I also keep the three attempts and the check for the menu window.

With typing reliable, the two missing exits can come back here. For "Cancelar", the user's field is the starting point, and the keyboard path I expect is Tab to the password, then to "Aceptar", then to "Cancelar", and finally space to press the focused button. That tab order is an assumption, and I still need to confirm it against the form. For the menu, ctrl+x triggers "S&alir". These two join SignInEscape and MenuWindowClosed in kWaysOut. Each entry keeps the flag that says whether the menu must be reached first. The header comment changes to match: everything is typed, and the mouse click on "Cancelar" stays covered offscreen in test_clave.cpp. The click helper has no remaining caller, so it goes.

A second weakness is in window(). It takes the last id that the title search returns and only accepts it if that id is the active window. When the title matches more than one visible window of the program, the last one may not be the active one. The loop would then keep activating it and checking it until the deadline passes, or it would return a window other than the one being typed into. I want to split the search result, accept whatever window is active if it is among the matches, and return that active id. When none of the matches is active, it activates the first match. Since the keys land in the focused window, the active one is the one that matters.

There are edge cases. A retry after a failed sign-in now starts from the user's field again only if the form re-shows with that focus, which FormShow provides. A lost keystroke would surface as a failed sign-in attempt and be retried, not as a silent misclick. The short sleeps between keys stay, and the Tab sequence uses xdotool's per-key delay.

As for what the tests should pin down: the offscreen Clave test should assert that, on show, focusWidget() is cUsuario, so nobody reverts the focus fix without noticing. The end-to-end tests should show that each of the four ways out, SignInEscape, SignInCancelar, MenuCtrlX and MenuWindowClosed, ends the process normally with status 0.